Nothing pins down which piece shape each combination of open sides on a level cell counts as, so a mistake there could quietly change how pieces get scrambled and turned. I want a test covering all sixteen side combinations and the server picture.

shapeOf takes a DesignCell and gives its Shape, and the level-play tests rely on it only indirectly through whole built levels. The sides are a four-bit mask, N 1, E 2, S 4, W 8, so there are exactly sixteen cases. Zero open sides should be Floor and a single bit should be End. Opposite pairs, 5 and 10, should be Straight, and adjacent pairs, 3, 6, 9 and 12, should be Corner. Three bits should be Tee and all four should be Cross. A full table checked against every value is clearer than testing a few cases. It also catches a mistake such as treating 5 as a Corner.

The device matters too. With EmptyDeviceCode and FirstFloorTile the shape follows the sides alone, but a DeviceServerTop cell with no sides must be ServerPicture rather than Floor. I'll stream the sides value into each failure message so a bad case is easy to find.